The comment above copyBytes and the two SSE2 store calls inside it run past the line width the rest of the code keeps to. The neighbouring files are also being brought into the project's usual layout. These lines should be rewrapped to match, so the code reads consistently and later changes to this function do not carry unrelated formatting noise. Behaviour must not change at all.

copyBytes copies a short buffer in 16-byte SSE2 blocks. The loop stores blocks while at + 16 < length, then does one last store at length - 16 that overlaps the block before it. An empty asm statement under __GNUC__ keeps the compiler from turning the loop back into a string move. The code is fine. Only its layout is off: the second comment line, the _mm_storeu_si128 call in the loop and the final store are each much longer than the surrounding lines. This is the same kind of tidying the neighbouring files get, such as collapsing an empty constructor body to {} and joining a parameter list that fits on one line.

I will rewrap the comment at word boundaries without changing its words. I will break each store after its first argument and align the _mm_loadu_si128 load under it, so that the loop, the asm barrier, the bounds and the fallback for lengths under 16 stay exactly as they are. Reformatting only, without reflowing the rest of the file, keeps the change small to review. The existing copy tests, which should cover lengths around 16 and 32, need to pass unchanged. No new test pins anything down, because the compiled code stays the same.